The reader tests check for leaked file units by calling units().openCount() directly in every fixture and in several single tests. This ties each test file to the production unit registry's interface. The leak check should go through one shared test-support helper, so that any change to how units are tracked is made in one place instead of in every test.

In this file, compareWithGiflib asserts that no units are open after testing::readGif. ReaderGiflibTest::TearDown makes the same check. Both call units().openCount() directly, and the other reader test fixtures (extensions, data blocks, decode runs, ReadGIFImage, raster, LZW decoder) do the same thing in their TearDown methods and in some inline checks. Every copy depends on units() and its openCount member being reachable from tests. I will add a small support header with a helper in the testing namespace, openUnitCount(). Each test file will include that header and call the helper, the way they already use testing::readGif.

The expectations stay the same: a count of zero, with the same failure messages. I will not add a per-fixture helper or a base class, because each test file has its own fixture. Other parts of the tests are moving at the same time. LZW state is read through LzwDecoderProbe::snapshot, and the raster tests check reader_.failure against Failure::CannotHoldImage instead of reader_.fatal. Those changes belong to the broader effort and are not part of this file.